Publishing a file atomically gets access wrong in several cases. A new file gets 0666 minus a umask read from /proc, so a folder's default ACL is ignored. A replaced file keeps only its mode bits: its ACL, owner and group are lost, and another user's file can be taken over by a rename. On FAT and exFAT, which lack both no-replace rename and hard links, publishing fails outright. A file larger than the file system allows fails only late, while the disk is being written. Each case should behave the way a normal file creation or replacement would.

Today the writer opens an O_TMPFILE in the folder with mode 0600, or falls back to an owner-only named temporary, and at Commit it calls fchmod with FinalMode(). That gives the replaced file's mode bits, 0600 for kOwnerOnly, or 0666 masked by a umask that CurrentUmask parses out of /proc/self/status. So the kernel never decides the access of a new file. A default ACL on the folder is never applied, and when /proc cannot be read the code quietly assumes 022. On replace, only `st_mode & 0777` carries over. Any access ACL goes, and because a rename leaves the new inode with the caller's owner, a file owned by someone else changes hands. CheckReplaceable checks only that the file is regular and that S_IWUSR is set.

For an unnamed file, the cleanest fix is to let the kernel do the work: create it with 0666 (0600 for owner-only) and the kernel applies the umask or the default ACL itself. That is fine here because nothing can open the file before it has a name. A named temporary has to stay owner-only while it is being written, so its final access must be found another way. I'll probe what a new file in the folder gets, using a fresh temporary name, and apply that. The replace case needs the full existing access (mode, ACL, owner, group), and owner-only still forces 0600. I'll put this in a small file-access module and have GiveFinalAccess choose which access to apply. CheckReplaceable also has to refuse a file whose owner is not the caller, unless the caller is root. The header comment for kReplaceWritableFile must say this.

For FAT, renameat2 with RENAME_NOREPLACE returns EINVAL, and the existing fallback is linkat, which those file systems refuse with EPERM. That error currently surfaces to the user. The fallback I'll add is to check the name with fstatat and, if it is ENOENT, do a plain renameat. This leaves a window between the check and the rename that cannot be closed on such file systems, and the comment will say so. I'll also treat ENOTSUP, EOPNOTSUPP and ENOSYS as "unsupported" in every place, including the O_TMPFILE open, which today only accepts EOPNOTSUPP or EISDIR. Splitting PlaceIfFree into the linkat path and MoveNamedTemporaryIfFree keeps each chain readable, and every other errno should end in one shared "EEXIST means taken, anything else throws" rule.

The size check is optional. When a caller passes the final size, the constructor reads _PC_FILESIZEBITS. If the value is positive and below 64 and the size exceeds 2^bits − 1, it throws a new kFileTooLarge error before anything is written. A non-positive result means the limit is unknown, so it must not refuse. Error mapping also needs kNotSupported for the unsupported errnos.

The test seam currently has only one optional NamedTemporary, read as unnamed refused and no-replace refused, which cannot describe the plain-rename path. I'll replace them with per-call injected errnos via an UnlessInjected wrapper around the O_TMPFILE open, renameat2 and linkat. ForcedNamedTemporary becomes a bundle of those injections with a new plain-rename mode, and an ignored-mode-change hook probably serves the access code.

Tests should cover these cases: a folder with a default ACL yields that ACL on a new file through both the unnamed and named paths; owner-only ends at 0600 even under such an ACL; a replaced file keeps its ACL, owner and group; a file owned by another user is refused with "Permission denied" for non-root; the plain-rename fallback publishes and still refuses a taken name; and a size past the reported limit throws before any write.